The definition-validation fuzzer only exercises the API's structure definitions. The definitions that describe each operation's input and its output are never fed generated values. Mistakes in those definitions, or in how validation walks them, therefore go unfound, even though they are what requests and responses are actually checked against. I want the fuzzer to cover every operation of every service's input definition and output definition too, under the same properties it already checks for structures.

Right now the entry point reads one byte and passes it as the index to RunAt<CheckType> over ApiStructures. So the only thing the first byte can choose is a structure, and CheckType runs CheckDefinition for that structure's definition. Operations have their own definitions, from Method::inputDef() and Method::outputDef(), with value types Method::Input and Method::ValueType. None of these is reachable. The companion header now exposes ApiMethods, built by walking each service's Operations list and collecting OperationEntry::MethodType, so I can enumerate them.

RunAt handles a single type list with a single check template. I now need three kinds of check over two lists. I could make the byte choose a family first and then an index inside it. Flattening is simpler. I'll build a static vector of plain function pointers once: one CheckType entry per structure, then one CheckInput and one CheckOutput entry per method. The first byte modulo the vector's size picks the entry. A parameter pack expansion in AddChecks fills the vector. Each new check caches its definition in a function-local static, the way the definition is kept for reuse. One catch: with modulo and a byte, entries past index 255 can't be reached. The number of structures plus twice the number of methods probably goes above that, so the dispatch may need a wider selector. I should check that, and also whether the modulo gives lower indices somewhat more weight. The vector is never empty as long as there are structures, so the modulo is fine.

The header comment should say operations' input and output definitions are covered. I also need to include <vector>. The properties don't change. A test or seed corpus should reach at least one input and one output definition and confirm that the JSON round-trip gives the same messages.